The virtual audio device gets its timing backwards. It asks output streams for a block only once that block's time has already passed. Input streams receive a block in the same step, and that block already contains the echo of output that was only just computed. An input stream that starts while other streams are running can also be handed a whole block, including frames from before it started. Tests built on this device therefore measure unrealistic latency and start behaviour. I want it to work like a real device: output is requested just before it plays, input is delivered just after it is recorded, and every stream starts cleanly at a block boundary.

Today the device cuts time into blocks of `periodFrames` and runs `runBlock(block)` when a block ends. On the run-loop clock that is the tick scheduled at `(block + 1) * period`, and on the thread clock it is the wait until `block + 1` periods. In that one step it fills `speakerBlock_` from the output streams for that same block, writes and remembers it, and then builds the microphone block for the same frames, mixing in the speaker history, before handing it to every input stream. So output is rendered after the moment it should have played. Every input stream is treated alike, so a stream added partway through gets the whole block, including audio from before its start.

I'll change the model so the device acts at boundaries rather than at block ends. At boundary k it first gives the input streams block k − 1, which has just been recorded, and then asks the output streams for block k, which is about to play. Boundary k falls at `k * period` on both clocks, so the thread clock now runs boundary 0 immediately. Doing input before output at a boundary keeps the recording free of audio that has not been played yet. The echo still works. The speaker audio for block k − 1 was rendered and remembered at boundary k − 1, so `history_` already holds it when block k − 1 is captured, even with zero loopback delay.

Each stream needs its own starting point. I'll give `VirtualStream` a `firstBlock`, set when the stream is first added, and guard it with the device mutex like `streams_`. An input stream takes part only once `firstBlock <= recorded`. Computing "the first boundary not yet run" already happens inside `scheduleTick`: it takes the ceiling of elapsed periods and clamps it to the counter. I'll lift that into `nextBoundary()` so that `startStream` and `scheduleTick` agree. On the thread clock it is simply the counter. I'm renaming `nextBlock_` to `nextTick_` because it now counts boundaries, not blocks. I could have kept a single global start and filtered by frame instead, but a per-stream first block is simpler and matches how a real device begins delivering input.

Edge cases to check. At boundary 0, `recorded` is −1, and since `firstBlock` is never negative, no input is delivered, which is correct. A stream that is already registered does not get its `firstBlock` moved by a repeated start, because the assignment only happens on insertion. Without a loop, `elapsedFrames` must report the frames of finished blocks. After boundary k has run, block k is still playing, so it becomes `max(nextTick_ - 1, 0) * periodFrames`, with the clamp covering the state before anything has run. The `mutex_` comment needs rewording too: stop() now waits for a boundary in progress.

Other code is affected. Output now begins a block earlier and on a different schedule, so queue tests timed against the old behaviour may shift. The "start twice stays running" case probably needs a shorter run before it checks its state. The queue also needs its contract to say that a stopped queue holds no buffers after a drained stop, not only after an immediate one, so that enqueued slots are returned in `finishDrain`. I'll still have to confirm whether the new timing is what exposes that.

Tests should pin down several things. An input stream started mid-run first receives capture at frame `firstBlock * periodFrames` and nothing earlier. Output is requested for block k at time `k * period`. Loopback echo shows up in the recorded block after the speaker block that caused it, offset by the configured delay. `elapsedFrames` matches on both clocks. Stopping a stream during a boundary returns only after that boundary's callbacks are done.